The declarations of ReplaceAll and ReplaceAllInPlace in this header wrap their parameter lists differently from the style the formatter now expects, so running it produces noise. They should be reformatted to the expected wrapping so the header is clean, with no behaviour change.

Right now ReplaceAll and ReplaceAllInPlace each keep the first three parameters next to the opening parenthesis and push only bool ignoreCase onto a continuation line. The other declarations nearby, such as InCommaList and GuessSeparator, fit on one line. The formatter prefers a different wrap for these two: break straight after the opening parenthesis and put the whole parameter list on one indented line. Because the current wrap doesn't match, every formatter run flags these lines. The fix is purely cosmetic.

I'm keeping the parameter types, names and order exactly as they are, so callers and the definitions need nothing. I'm not considering renaming or shortening parameters to fit one line, since that would touch the API just to silence whitespace noise. Other headers in the namespace probably have the same wrapping and need a formatter pass too. No test applies; a successful build and a clean formatter check are enough.